Turning a grid point (northing, easting with zone number and Y constant) into latitude and longitude from Greenwich is written out by hand in more than one place: the geographic label code and the sheet lookup in the map-sheet form. The two copies can drift apart. One shared conversion is wanted so both callers return the same coordinates.

Right now GeographicLabelOf calls ZoneOfEasting, runs GaussInverse on zone.reducedY, and adds zone.centralMeridian to the longitude difference. TFormTFH::Button2Click does the same three steps itself before building a SheetPoint in arc seconds. I want one place that answers "grid X, Y, zone width → B and L in decimal degrees". So I'll declare a small GridGeodetic struct with B and L next to ZoneOfEasting, and a GeodeticOfGrid taking the ellipsoid, X, Y and zone width. Its comment will say that it throws Error the same way ZoneOfEasting does.

I'm not extending GeographicLabel, because the sheet form only needs the numbers, not the DMS text. GeographicLabelOf will then be built on the new function. Button2Click will call it and multiply by 3600, and its guard check on the result stays as it is. A test should check that the label and the sheet point agree for Y values with a zone number in front and without one. It should also cover both the 3° and 6° widths.